Several parts of the hub window fail keyboard and small-window use. At the smallest window size, with the advanced settings open, the Settings page is taller than the page area and cannot scroll, so rows are crushed or cut off. Space does not press a focused button or tab. Opening a dialog leaves pop-up menus, tooltips and hover highlights behind it. The sidebar can highlight a different tab from the page on screen. The search box and library have no accessible names. The "What's included" gallery runs edge to edge instead of keeping the cards' margins.

Today the settings page is a plain child of the hub, and resized() gives it the same page area as the About and Community pages: the width beside the sidebar and the window height minus 100. When the advanced block is open at the smallest size, the rows need more height than that. The page has no way to grow past its bounds, so the bottom rows get squeezed or clipped. The About and Community pages fit, so only Settings needs fixing for now.

My plan is to keep the settings page's own layout as it is and wrap it in a small viewport. The viewport asks the page for its preferred height at a given width and sizes it to the larger of that and the visible area. The page reports changes in its content through a layout callback, which re-lays out the viewport whenever the advanced toggle opens or closes. getPageComponent, updatePageVisibility and resized then use the viewport where they used the page, and a getter exposes the viewport for tests. I prefer this to teaching the page to scroll itself, because the page stays a simple column of fixed-height rows. A page that fits should still fill the whole area, and one that overflows should be narrower by the scroll bar and keep its full preferred height.

Keyboard use brings a second problem. JUCE buttons respond only to Return, so I will override keyPressed on the hub. Keys that the focused control does not use bubble up to the hub. On Space, I click the focused Button, but only if the hub contains it and it is enabled. In every other case I return false so other key handling still runs. A focused control inside the scrolling settings page can also sit below the fold. I will register the hub as a desktop focus listener and scroll the settings viewport to show any newly focused descendant. The listener is added at the end of the constructor, once the viewport exists, and removed in the destructor.

The same focus callback handles dialogs. I treat a dialog as open when the current modal component is a TopLevelWindow that does not belong to the hub. Pop-up menus are modal too, but they are not top-level windows, so a menu opening does not count as a dialog and does not dismiss itself. While a dialog is open I dismiss all menus and hide the tooltip. I repaint only when the open state changes, so the window loses its hover look while the dialog is up and gets it back when the dialog closes.

onSidebarNavigation sets currentPage but never tells the sidebar. When the page changes some other way, the highlight goes stale. One example is the community page's callback that returns to the library. I will call setCurrentTab there, and only if the sidebar's tab differs, to avoid needless updates. The search box gets a title and help text matching its tooltip, and the library viewport gets a title, so screen readers can name them.

In layoutLibraryContent the gallery currently takes the full content width C and ends flush with the content. I will inset it by 20 pixels on each side and measure its height at the narrower width. I will also add the same 20 pixels below it in the library content height. Tests should pin the gallery at (20, G+44, C-40, content height at C-40) and confirm the settings viewport hosts the page. The page should fill 940×620 at the default size. At 900×600 with the advanced block open, the page should be 734 wide, taller than 500, show a vertical scroll bar, and keep a 26-pixel update-check row. With the block closed again, the page should return to 740×500.